Reply text that is not strict JSON can still be taken as JSON, and each place that reads a device reply or announcement decides this in its own way. The session's "the text is not JSON" diagnostic should follow the same strict judgement that every other reply reader uses, so that callers never disagree about what counts as JSON.

Today the Session's diagnostic converts the reply with `codePage().toUnicode(reply).toUtf8()` and runs `QJsonDocument::fromJson`. It reports "the text is not JSON" only when `QJsonParseError` is set. So a reply that parses but is not an object passes here, while `read_device_reply` calls it `NotJson`. Qt's reader is also probably looser than the grammar about escapes, control characters and bad UTF-8.

Since `read_device_reply` now goes through the strict object check, I'll have the diagnostic ask it and test for `ReplyVerdict::NotJson`. That is better than copying a strict parse into this spot as well. The framing check and the empty-reply early return stay ahead of it, and the include order gets tidied. Tests should show that text Qt would accept but the grammar rejects, such as `\x41`, now gives this message. They should also show that a valid non-object reply now gets it too.